When a panel layout is loaded while the panel designer dialog is open, the dialog keeps showing the list and fields it had from before. Its list, the chosen line's usage choice and its position fields should follow the loaded panel, so the user sees what is actually in effect.

Today the headless test pins the stale behaviour. After a panel is loaded, the Fuel Flow line in Designer.ListLines still reads "page 2", the text it had when the list was last filled. Loading replaces the configuration tables, probably Cfg.E2ItemOptions and the item locations, but nothing refills the dialog. So the list, Designer.RadioIndex and the Edit1/Edit2 position fields go on describing the old tables. I'll add a hook the load path calls whenever the tables change. While the dialog is visible, it refills the item list and keeps the chosen line. It then recomputes the usage choice from the options and shows that line's positions again.

The chosen line needs care. It should be restored only when it is still in range, so a cleared selection of -1 stays cleared. The hook must do nothing when the dialog is hidden. The headless test should expect "page 1+2" for Fuel Flow, ListIndex still kFuelFlow, RadioIndex 3 and the fields "200" and "20". A Qt-side test should save a panel, change the item's location and options, then reload and check that the fields follow.